Two end-to-end tests each spell out the same long closing sequence. One covers a node remounted without a reboot. The other covers a node whose key in use ended in order. Each then crashes node2, waits for r2 to settle on the master's node, and checks that there is no lockout and that the up node is untouched and never revoked. It also checks what `quorix stat` reports, both in JSON and as text. The two copies can drift apart, and any future test of the same scenario would need a third copy. The wanted outcome is one shared definition of "node2 alone fails over and stat agrees" that both tests use. Their assertions must stay exactly the same.

Near their ends, both ANodeUpWithAClientItsDaemonHasNotRecordedDoesNotCountAsLost and ANodeUpWithASecondClientIsNotLostWhenItsKeyInUseEndsInOrder run almost the same block. It calls HeartbeatExpire and KillDaemon on the crashed node. It polls State(c) for up to 60 seconds until the master holds exactly r2, CheckSettled reports nothing and the master's outbox is empty. It then asserts three things: the lockout type is "none", the up node is "ok" with no crash_client_ids, and every "revoke" script record names the crashed node's client. Finally it runs `stat -j` and `stat`. It expects the crashed node to be "handled" as lost and the up node to be "Active" and not lost. The text output must carry the "Lost: … (handled and still down)" line and no "Lockout". The only real difference is which node is up: `remount` in one test and `up` in the other.

The second test also places its own checks in the middle of the block: no "persist lockout status" records, and the stored client set. Those checks depend only on the settled state. I can move them after the shared part without changing their meaning, because the stat calls do not alter the cluster's stored clients. That probably holds, but I should confirm that running the tool has no side effects on the stored records.

I'll write a free function that takes the Cluster, the master, the crashed node and the up node, each by reference. The up node is const because it is only read. A comment above it states what it asserts. The other choice would be a fixture method on E2ETest. The nearby helpers such as State, ResourcesOf and Outbox are probably free functions, so a free function fits them. It also keeps the dependencies explicit. A parameterised test does not fit here, because each test builds a very different setup before the crash.

The helper uses ASSERT_TRUE and ASSERT_EQ. Those only return from the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed wait would leave the test running. It would then go on to `took(...)`, StopDaemon and the daemon-log check against a cluster that is not settled, and pile confusing failures on top. The `st.dump()` and `json.out` diagnostics stay attached to the assertions so that failures still explain themselves.

Edge cases stay as they are. The revoke loop checks every record in c.ScriptRecords(), not just those after the crash. Both tests already relied on no other revoke having happened, so that behaviour carries over unchanged. The 60-second bound stays. So does the exact text match, including the leading newline, the single space and the trailing blank line.

No new test is needed. The two existing tests pin the behaviour, and they must keep passing with identical assertions. Along the same lines, the master fixture's revoke tests are getting a shared setup helper for their repeated r1-on-B start. That is the same kind of tidying and does not affect this file.